The test helper that requests one frame always passes a null token to RequestSample. Because of that, the stream test that checks the client's token comes back on the sample has to hand-roll a second request and event loop. The helper should accept an optional token, so that test can use it and stay short.

Right now RequestFrame takes the stream, an output buffer for the NV12 bytes and an optional sample out-pointer. Internally it calls stream->RequestSample(nullptr) and loops until it sees MEMediaSample. The pause-frame test checks time and duration through RequestFrame. It then repeats the request by hand with an IMFAttributes token, pulls the event with NextEventType and casts the event object to a sample, only to read MFSampleExtension_Token. That duplicates the helper's loop.

I'm adding a trailing IUnknown* token parameter that defaults to nullptr, and the helper passes it straight to RequestSample. Because it defaults to null, existing callers such as the soak test, which calls RequestFrame(stream, &nv12), compile and behave exactly as before. I'm putting it last, after the sample out-pointer, so nothing already positional has to shift. The stream test should then create the token first, make one request through RequestFrame, and assert on that same sample. It checks that GetUnknown on MFSampleExtension_Token returns the identical interface pointer, alongside the pause-frame, time and 333333 duration checks.